Several source files each carry their own private copy of the same small text helpers. There is a whitespace trim in the map digest code, the game network check, the rules reader and the rules linter. Lower-case and upper-case helpers are copied the same way. The copies are identical today, but they can drift apart. These files all parse the same INI-style text and have to agree on what counts as whitespace and letter case. I want one shared set of ASCII text helpers that every one of these files uses, with no change to parsing behaviour.

In this file, an anonymous-namespace `trim` takes a `std::string_view` and strips leading and trailing characters for which `std::isspace` is true, casting to `unsigned char` first. `loadInOrder` uses it in several places: on each line after cutting it to 127 characters, on the section name between `[` and `]`, on the text before the first `;`, and on the key and value around `=`. The other files define the same `trim` word for word. Some of them also define `lower` and `upper` through `std::tolower`/`std::toupper`. Keeping a separate copy in each file is duplication, not a bug. The risk is that one parser's idea of whitespace later changes and the others don't follow.

I'll include the shared text header and bring `text::trimWhiteSpace` into the anonymous namespace with a using-declaration. The call sites then change only by name, and each file stays readable without qualifying every call. I'm not switching to a trim that treats only space and tab as whitespace. The shared helper has to keep the `isspace` set, including `\r` from CRLF files, so that the digests and fingerprints stay byte-for-byte the same. The `<cctype>` include may still be needed elsewhere in the file, so I'll check before dropping it. A test should give the helper leading and trailing spaces, tabs and `\r`, an all-whitespace string and an empty string. It should also check that a map's section and entry digest is unchanged for a CRLF input with spaces around `=`.